The toolbar's sidebar and bell (notifications) buttons toggle a panel, but assistive tools cannot tell whether that panel is showing. A screen reader should find both buttons checkable, and checked exactly while the sidebar or the inspector shows. This must hold whether a click opened the panel or something else did, for example an error that pops the inspector open. Each change in checked state should also be announced to assistive tools as it happens, so that a blind user knows the effect of a click, or of an arriving error, without having to look.

The sidebar and bell buttons live on the window's toolbar under shell::TOGGLE_SIDEBAR and shell::TOGGLE_INSPECTOR. The work view reports its state through sidebar()->isVisible() and inspector_collapsed(). What I want is for each button to be checkable and checked while its panel shows. A button that only runs an action when clicked would report as not checkable, and I expect that is where both stand now. It still needs a look at how the toolbar builds them.

The harder case is that the panel does not change only through the button. When an error arrives, for instance a missing pod is deleted in the background, the inspector opens on its own. If the checked state only followed the button's own clicks, the bell would stay unchecked while notifications show. So the button has to follow the panel's real visibility rather than keep a flag of its own. It is probably best to drive setChecked from wherever the work view shows or hides the panel, for both the click path and the error path. A toggled-on-click checkable button alone would drift as soon as anything else moves the panel.

Assistive tools also need to hear each change. With the accessible interfaces installed, a checked-state change on a checkable button should produce a state-changed notification. The project's test helper records these as lines like "Notifications checked" or "Show or hide the sidebar unchecked", so the accessible names "Notifications" and "Show or hide the sidebar" are what a user will hear. I have to make sure a change fires exactly one such announcement. Setting the same state twice, from the click and again from the panel's visibility, must not report two changes or a flicker.

Edge cases are these. At opening, the sidebar shows and the inspector is collapsed, so the sidebar starts checked, the bell unchecked, and nothing is announced. When an error arrives while the inspector is already open, nothing new should be told, but my sequence opens it from collapsed. The sidebar and inspector states are independent, so toggling one must not touch the other's check.

The test should install the accessible interfaces, open a context on the sample cluster, and walk a table of steps. The steps are: opened; sidebar clicked; bell clicked; bell clicked again; error arrived; sidebar clicked again. For each step it waits until a one-line reading of both panels and both checked states matches. It also captures the told changes, filtered to those ending in " checked" or " unchecked", and expects exactly one per step and none at opening. A "(not checkable)" reading makes a missing checkable flag show up plainly in the failure message.